Today the completion function passed to PoRequestPowerIrp runs while the requested IRP still exists, and the header promises that the IRP stays valid until that callback returns. So the callback can reach into a live IRP after its last completion routine. The IRP should be gone before the callback runs, with the callback still receiving the final status. The header's promises need to match that.

At present FinishPowerRequest calls request->completion and passes &Irp->IoStatus. Only after the callback returns does it drop the target reference, free the request, call IoFreeIrp and decrement g_outstanding. The header describes exactly that order: the IRP is freed after the call returns, and the *Irp out-parameter stays valid until the completion function returns. That promise lets the callback hold on to or touch the IRP after its last completion routine has run. It also means g_outstanding still counts the request while the callback runs.

I mean to copy IoStatus into a local IO_STATUS_BLOCK, free the IRP, decrement g_outstanding, and only then call the callback with a pointer to the copy. The request and the target reference must outlive the callback, so they are still released after it. In the header I drop the clause about freeing after return. The callback instead gets the IRP's final status block, and *Irp is valid until the IRP completes. A test should check that the callback sees the right Status and Information, and that the IRP is already freed with the outstanding count down when the callback runs.